Several source files, the Win32 backend among them, are wrapped inconsistently. The formatter now fills lines up to a wider column limit, so the existing hand-wrapped calls no longer match its output. Re-wrap them so the formatter check passes cleanly, with no change in behaviour.

In the Win32Backend constructor, the CreateWindowExW call that makes the full-monitor WS_POPUP window spreads its arguments over three lines at the old, narrower width. The formatter's column limit now appears to be wider, so it wants the call written differently. Because the whole call still won't fit after the assignment to window_, it breaks after the equals sign and puts all the arguments on two continuation lines. I am keeping exactly what the formatter produces rather than choosing my own wrap. Otherwise the next formatting run would change it back.

This is whitespace only. The arguments, their order, the monitor rect arithmetic and the null check on window_ all stay the same. The same re-wrap probably needs to happen in the other backends and in the tests. A formatting check in CI, plus an ordinary build and test run, should be enough to confirm nothing changed.